The shared console code depends on the platform layer for text conversion, so it can't be built or tested without platform code. The common side should stay platform-free, while output is still converted to CP932 when the user's locale is Shift-JIS.

Right now the common console module includes the platform console-text header. Its InitConsole calls PrepareConsoleText, and its Write goes straight to WriteConsoleText. The dependency points the wrong way. I'll invert it. The common side keeps a writer function, which defaults to writing the bytes unchanged with fwrite, and InitConsole takes the writer to use. PrepareConsoleText then registers WriteConsoleText itself, and both mains call PrepareConsoleText first instead of InitConsole. I could have kept InitConsole calling into the platform, but that is exactly the coupling I want to remove. I also drop ConsoleIsShiftJis from the common side, so its callers need a look and probably should use ConsoleTextIsShiftJis.

There is one edge case. PrepareConsoleText currently returns early when newlocale fails, and that early return would skip registering the writer. I'll restructure it so that only the locale probe sits inside the check and InitConsole always runs. In that case to_console stays (iconv_t)-1, which its comment describes as output staying UTF-8. Muting still applies before the writer is called.

Tests should pin down a few things:
- A fake writer receives the text.
- Muted stdout output never reaches the writer.
- The default writer passes bytes through unchanged.
- The platform writer is registered even when the locale can't be read.